On sky-survey plates, a candidate sitting on a galaxy's brightness slope gets its background underestimated, so plain galaxy light reads as flux and the plate check can wrongly report "a source on the plate". The verdict should reflect only a real point source above the local galaxy background.

Today `JudgeSurveyPlate` calls `MeasureAperture` with a 2.5 px aperture and a sky ring from 6 to 12 px, taking the ring's median as the sky. On a galaxy's flank the light under the aperture sits above that ring median, so the leftover galaxy light counts as signal and inflates `signalToNoise`. To fix it, I model the sky as a plane fitted over the ring, clipped at 3 sigma, and subtract that plane pixel by pixel under the aperture. Because the ring is symmetric about the centre, the constant and the two slopes separate cleanly. The clipping keeps neighbouring stars in the ring from tilting the plane. I also pull the ring in to 5–9 px, because a plane only holds locally and a wider ring picks up more of the galaxy's curvature.

For edge cases: if the ring has fewer than 10 usable pixels, the light comes back with zero error, so the S/N falls to 0 and the candidate does not read as a source. The error term combines the per-pixel sigma with the uncertainty of the fitted sky. The "6 to 12" comment above the call needs a look. A test should put a smooth tilted or peaked background with no star on a plate and expect no "source" verdict, then add a real star and confirm it still passes the S/N ≥ 5 threshold.